The test helpers for child processes do not follow the project's naming convention. Elsewhere in the code types carry a T prefix, as TSettings and TState do, but the test support still uses ProgramResult, ChildProcess, ServiceFixture and Answer. Every test that runs a program or a service spells these names, so the mismatch shows up all through the test sources. Test types should be named the same way as the rest of the code, and no test behaviour should change. The log dump tests for the hoxmonctl tool are among the callers that need to follow.

The log dump tests drive "hoxmonctl log dump" through a fixture method, Run. Run puts the binary path and the "log dump" words in front of the arguments and calls test::RunProgram with LC_ALL=C, so the output uses a point decimal separator whatever the test environment says. The result comes back as test::ProgramResult, which holds ExitCode, Stdout and Stderr. The file brings that name in with a using declaration and then spells it in every test that keeps a result: the CSV print test, the damaged-records test and its comma variant, the tail and bad header test, the range-of-days test and the help check.

The need is naming. The project's own types carry a T prefix, as TSettings and TState do, but the test helpers do not: ProgramResult, ChildProcess, ServiceFixture and Answer. I'm renaming them at their definitions to TProgramResult, TChildProcess, TServiceFixture and TAnswer. Once that happens this file stops compiling until it uses the new name.

I could leave a compatibility alias for the old name in the header and update callers at my own pace. I'd rather not. An alias keeps both spellings alive, and the inconsistency is the whole complaint. The number of callers is small enough to change in one go: this file, the settings tests for hoxmonctl, the end-to-end locale helper, the demo run test and the service fixture header. Here the edit is mechanical. The using declaration becomes test::TProgramResult, Run's return type changes, and each local declaration changes its type while the names r, asComma, one and help stay. The arguments, the environment list and every expectation stay exactly as they are.

There are a few things to watch. In the range-of-days test the single-line declaration of one gets longer, so I'll check it against the formatter's column limit and rewrap if needed. In the settings tests a multi-line initializer needs its continuation lines reindented by one column. UsageErrorsExitTwo reads Run(args).ExitCode inline in its loop without naming the type, so that line needs no change. The service fixture header has to reorder its using declarations, because RunProgram now sorts before the T-prefixed names. The header comment that describes ChildProcess should name TChildProcess. I also need to grep the remaining test sources for the old names, because a missed spot will only show up as a build failure.

Because nothing in the tests' behaviour changes, I don't need a new test. The check is that the whole test tree builds and that the existing assertions still hold. In this file those are: exit code 0 and the exact CSV for a single day; exit code 1 with the "record 1 at offset 24 left out" and "1 of 4 counted records missing" messages for the mixed file; the "3 bytes behind the last counted record" note for a tail; the same output from both directory layouts for a range of days; exit code 2 for usage errors; and the help text.

If any of these results shift after the rename, the cause is somewhere else, most likely a stray edit to the runner or the environment list. I'll keep the change limited to type names so that review only has to confirm that.